Saving and loading the state of sound and video objects is written twice: once as a sequence of writes and once as a matching sequence of reads, with the save-version checks for older revisions scattered through the read side. Keeping the two in step by hand is fragile: a field added to one side and not the other silently corrupts every later field in the save. I want each object's saved layout described once, shared by saving and loading. Existing saves from every revision must still load, with the same defaults for fields that older revisions lack.

Today `TVellSound::SaveState` and `TVellVideo::SaveState` push fields one at a time with `WriteString`, `WriteByte` and `WriteInt`. The volume, balance, delay and position go through `WriteLevels`, which takes the position from the playback item when there is one and from `Position` otherwise. The `LoadState` methods replay the same order with `ReadString`, `ReadByte`, `ReadInt` and `ReadLevels`. Version checks are written inline. For sound, `RewindOnLoad` is read only when the version is above 107, `MuteOnLoad` above 128 and `RepeatPos` above 137, with fallbacks of false, false and 0. For video, `RewindOnLoad` is read above 107, `Overlay` from 112 (otherwise true), and `MuteOnLoad` above 128. The order of fields and these thresholds exist only in the relationship between two separate functions, and nothing checks that they agree.

My plan is to describe each object's saved fields as a plain struct (`TSoundState`, `TVideoState`, with a nested `TLevelsState` for the shared levels) and have a single `Transfer` routine walk it. I run it through a `TArchiveWriter` built with `kGameSaveVersion` when saving and a `TArchiveReader` built with the loaded version when loading. The cinema, box, image and frame-sequence objects are moving to the same scheme, so the media playback side should match rather than keep its own helpers. I could have kept `WriteLevels` and `ReadLevels` and only tidied the call sites, but that leaves the duplicated ordering in place, and the ordering is the real hazard. `WriteLevels` and `ReadLevels` become `StoredLevels`, which fills the struct. `RestoreLevels` takes the new struct, and its behaviour stays the same: it zeroes `Delay`, applies `MuteOnLoad`, and clamps balance to -10000..10000.

The version thresholds have to move into the transfer description for these structs, probably in the shared saved-state header, and they must match exactly: above 107, above 128 and above 137 for sound; above 107, at least 112 and above 128 for video. Defaults for fields an old revision lacks now come from the struct's initial values. So `RewindOnLoad` and `MuteOnLoad` must start false, `RepeatPos` must start 0, and video `Overlay` must start true. I'll leave a short comment at each load site saying what older revisions lack, so the defaults can be checked against the struct.

The load order still matters after the read. `MuteOnLoad` has to be assigned before `RestoreLevels`, because `RestoreLevels` reads it to decide whether volume becomes zero. The sequence that follows stays as it is: `SetSource`, then the position or the rewind to 0, the flags, `RunMedia(0)` when the state is 3, then restoring `Delay` and the final `RunMedia(state)`, which sound skips when the object was finished. I keep local copies named as before so that logic reads the same. The save side keeps the rule that short one-shot sounds are not started again by a load: when `RepeatOn` is off, `Length()` is not above 2999 and `State` is not above 1, the saved state is 2.

The base classes (`TVellComponent`, `TVellCustomImage`) still write their own part first, and the derived struct follows in the same stream. Since `TVellCustomImage` is being converted at the same time, video's stream becomes two consecutive transfers. That is fine as long as each one is self-contained.

Tests should pin down compatibility above all. Saving with the current version should produce the same bytes the old writer produced. The field order, the byte width of flags and the use of `GetPosition()` over `Position` all need to be preserved, unless the archive format deliberately differs. Loading hand-built streams for versions 107, 108, 111, 112, 128, 129, 137 and 138 should give the expected defaults. Those cases cover `Overlay` being true before 112 and `RepeatPos` being 0 up to 137, and they check that later fields are not shifted. A round trip with `MuteOnLoad` set should confirm the volume comes back as 0, and one with `RewindOnLoad` set should confirm the position comes back as 0.